Two spots in the VirtualClock source break the file's brace and line-length style. OnThreadEntered has its body on one line, and a conditional inside Advance's waiter loop has its statement on the same line. Reformat both to match the surrounding code so style checks pass cleanly. Behaviour must stay identical.

Right now OnThreadEntered is a one-line function that sets t_engineThreadDepth to 1. Its neighbours, such as OnThreadCreated and OnThreadEnded, use multi-line bodies. Inside Advance, the loop over m_Waiters puts the condition (not running and deadline past m_Now) and the std::min update of next on one long line. That is probably what a formatter or line-length limit flags. The fix is purely cosmetic. I give OnThreadEntered a braced multi-line body and move the min assignment onto its own indented line under the if.

I deliberately leave the comparison alone. It stays a strict greater-than against m_Now, and the running check is unchanged, so the choice of the next wake-up deadline does not move. I don't add braces around the single-statement if, keeping it unbraced. There is no logic to test. The existing VirtualClock tests should pass unchanged, and running the formatter over the file should produce no further diffs. Whether other files need the same cleanup still needs a look.